Screen reader users cannot work with the channel information grid. When they move onto a cell they hear only its value. They do not hear the column it sits under or which channel the row is. An empty cell gives them nothing to hear at all. A cell should be read as its heading, its value and its channel, in English or Chinese as the interface is set. An empty cell should be spoken as "empty" or "空". The channel-number column already names the channel, so it should not repeat it. Every variant needs unit coverage next to the existing text tests.

These core text tests already pin down pure string builders such as MainWindowCaption and IncompatibleVersionQuestion, in both languages. The phrase a screen reader speaks for a grid cell should be one more of these pure functions, so it can be checked without Qt. The grid code can then put that string into each item's accessible text role. Right now the grid gives assistive technology only the raw cell text. A screen reader cannot see the header row or the numbered row, so the user loses the column heading and the channel. An empty cell gives the screen reader nothing to say.

I'm adding AccessibleCellText(heading, value, channel, language) in a new accessible_texts header. It joins the three parts with ", " in English and with the full-width "，" in Chinese. An empty value becomes "empty" or "空", and the channel is written as "channel N" or "信道 N". I keep the order heading, value, channel because the heading gives the context and the value is what changes as the user moves along a row. A channel of 0 drops the channel part. That covers the "CH No." column, whose value is the channel itself, so the caller passes 0 there instead of the text needing a separate flag. The channel grid should also get a group-aware accessible name, and its combos should be named after their labels. Both of those likely draw their strings from the same header, but that can wait for the GUI tests.

The tests pin down both languages, with a filled and an empty value each. They also pin down the zero-channel form. I'm also re-wrapping the long MainWindowCaption call in this file to the formatter's line width, with no change in meaning.